The frmMIB2 window's labels (the "DisplayMode" caption and the two "Plot" labels on the segment and line-configuration tabs) use Qt's automatic text format. Qt may therefore read their text as rich text and render markup instead of showing it literally. Every label in the application should show its text exactly as written. The window checks should catch any label that still allows rich text.

In frmMIB2::createControls the code builds three QLabels: Label2, Label1 on the segment tab and Label3 on the line-configuration tab. It sets captions, geometry and buddies on them but never sets a text format. They keep Qt's default, which lets Qt guess whether a string is rich text. Their captions are fixed today. Other forms are being moved to Qt::PlainText across the board, though, and the window check is gaining a pass that flags any QLabel whose textFormat() is not PlainText. These three labels would fail that check.

I set Qt::PlainText on each label right after it is created, next to its other setup. A shared helper could do this, as the templated place in frmMonitor does, but this form builds only three labels, and three direct calls keep createControls readable. Nothing else in this file needs to change. The test to rely on is the check that runs over each window's QLabel children, finds frmMIB2's labels, and expects none of them to be rich text.